In the picture dialog, if I first pick a picture that loads and then type a name that finds no file, such as a name in another folder, the preview correctly keeps showing the earlier picture. But asking for a scaled copy then seems to work from that earlier picture and write it out under the name I typed, possibly creating the folder too. Nothing should be made in that case, just as nothing is made for a broken picture. A name that simply finds no file also should not bring up the broken-picture message. The tests should cover this case.

The existing test walks through pictures that cannot be loaded: one whose header claims a size it cannot have, and the first half of a real JPEG. For each, the dialog first gets the 50×40 "zdjecia/maly.jpg", then the bad name is typed. The test checks that the preview and the width spinner stay on the small picture and the resize panel stays hidden. It then clicks Label10Click to ask for a scaled copy anyway, expects Edit971 to still hold the typed name, and confirms with SpeedButton2Click. Exactly one message must come up, the one saying the file is damaged or the picture is too large.

A name that finds no file reaches the same spot by a different route. Nothing is decoded, so there is no failure to report, but the dialog is probably still holding the small picture as its source. A scaled-copy request then likely takes those pixels and writes them out under the typed path. With "inne/brak.jpg" that would also put a new file, and perhaps a new folder, under "zdjecia/inne". The fix probably belongs where the dialog reacts to the typed name: once the name stops pointing at the picture being previewed, the source used for copies should be dropped. I will check the dialog code before I change it. I don't want to bring up the broken-picture message for a missing file, because that text talks about damage and size, not a wrong name. So the missing-file case should stay silent.

Rather than add a separate test, I fold the missing file into the existing table of cases. The setup, the preview checks, the copy attempt and the clean-up are all the same, so the test becomes "APictureBrokenOrNotFoundGetsNoScaledCopy", with a comment saying that neither kind of name gets a copy of the picture shown before. A case's bytes become a std::optional<std::string>, which needs the <optional> include. An empty value means no file is written at all. That keeps each case to one line, with a short comment like the others, and makes "does the file exist" part of the data rather than another branch.

The loop then needs a few conditions. The write happens only when there are bytes. The expected message count is one for a file that exists and zero for a missing one, and the text is compared only in the first case, so messages[0] is never read when the list is empty. The clean-up call, fs::remove on the case's path, still runs for the missing case. For a path that was never created it should just report that nothing was removed, but I want to confirm that overload does not throw here.

The test has to pin down several things for the missing name. The preview stays on "zdjecia/maly.jpg", the spinner stays at 50, and the resize panel stays hidden. The edit keeps the typed name after the scaled-copy click. No message comes up. The comment inside the dialog callback should also say that no copy goes under the typed name's folder. I would like an explicit check that nothing was written under "zdjecia/inne" after confirming, so I will see whether the shared assertions after the loop already cover that path or whether I need to add one.